The frame-time benchmark measures only the bundled picture, a picture of about 200 shapes, and that same picture with the control panels shown, plus idle processor time. The list overlay of playing melodies (Tab) and the staff view of the selected melody (h) are never drawn while it measures. The staff view now writes its notes in a font, so these two views may well cost frame time, and we have no numbers for them. I want the benchmark to also time the 200-shape picture with the list overlay and staff view on, both without and with the panels.

Right now `TimedApp` takes a melody count and a `panels` flag. In `setup` it unpauses the melodies, toggles the GUI if `panels` is set, and prints the melody count. `runFrames` forks a child process. The child opens a fullscreen 1280 by 800 window, limits it to the given frame count and runs a `TimedApp`, and the parent waits for it. That gives one measurement per process, and `main` lines up the cases one after another. None of those cases draws the list overlay or the staff view, so the two drawing paths that probably cost the most on a busy picture go untimed.

The app already turns both views on from the keyboard: Tab for the overlay, h for the staff view. So the most faithful way to show them is to press those keys the way a user would. I'll give `TimedApp` a list of key codes and call `keyPressed` on each one at the end of `setup`. That is after the melodies are unpaused and after the panels are toggled, so the keys act on a fully set-up app. I could add another boolean for each view, or set fields inside the app directly. Either would tie the benchmark to internals and would need a new flag for every future view. A key list also covers other views later with no new parameters. `runFrames` gets a trailing `keys` argument that defaults to empty, so the existing calls stay as they are. The vector is passed on and moved into the app. That needs `<utility>` for `std::move`, and `platform/ofKeys.h` for `OF_KEY_TAB`.

One ordering worry is the h key. It shows the staff view of the selected melody, and I'm assuming something is selected by then, whether by default or because Tab's overlay brings about a selection. If nothing is selected, h may draw nothing, and the number would be misleading. I should check how `keyPressed` chooses the melody and whether `setup` has already run far enough for that. The key order is Tab first, then h.

I'll add two cases to `main`. Both use 200 melodies, 200 frames and the many-shapes picture. One presses the keys with the panels off, and the other presses them with the panels on, so the cost of each layer can be separated. Each gets its own printed label. Both go before the config is rewritten for the idle measurement.

The benchmark prints timings and checks nothing, so the real check is that both new runs finish and print "melodies: 200" like the others. Whether the staff font draws correctly is a question for its own tests, which check the font's glyph widths.